The settings tab's navigation tree on the left is too narrow, so node labels with 32px icons get clipped or show a horizontal scrollbar. The main window also opens cramped. The tree should show its labels fully at a steady width, and the window should open a bit larger.

Today the constructor of TfrmKelda resizes the window to 560 by 460. In BuildSettingsTab, TreeViewSetup only has a maximum width of 150, with icons at 32 by 32 and no root decoration. Once the icon and spacing are taken, that is too little room for the text. Since only a ceiling is set, the layout can also make the tree narrower than that, or let it change width as the window resizes. When labels overflow, the default policy brings in a horizontal scrollbar, which looks wrong in a navigation list.

I'll give the tree a fixed width of 170 so it stays the same and leaves the rest of the space to OvcNotebook1. I'll turn the horizontal scrollbar off, since a one-level list shouldn't scroll sideways. The fixed tree eats into the pages, so I'll raise the starting size to 640 by 480 to keep the stacked pages roomy. Very long node labels could still be clipped, so I need to check them against 170. The pages built by BuildGeneralPage and the others also need a look at the new width. A check should confirm the tree's width is 170 at any window size and that no horizontal scrollbar appears.